Read-only value fields in the window keep their default width, whatever their text. A long value, such as a port name or a path, gets cut off, and the user can't read it without clicking in and scrolling. Each field should grow to fit its whole value, up to a sensible limit. Past that limit, the field should show the start of the value and offer the full text as a tooltip.

Right now `MakeReadOnlyEdit` only creates a `QLineEdit`, names it and makes it read-only. Its width comes from the layout and the style's default size hint, so a value longer than that is clipped. Worse, the cursor may be left at the end, which hides the start. I want the field to resize every time its text changes, so I'll connect `textChanged` to a helper that computes the needed width. I could hand-add frame and padding constants, but the style owns those. Instead I'll measure the text with `fontMetrics().horizontalAdvance`, add the edit's `textMargins` and the small gap a line edit keeps either side of its text. Then I'll ask the style, through `sizeFromContents(CT_LineEdit)` with a `QStyleOptionFrame` carrying the frame width, for the full width.

I'll set that as the minimum width, capped at `kMaxFieldWidth` so one huge value can't blow up the layout. When the value goes past the cap, the tooltip holds the full text. Otherwise the tooltip is cleared, so a stale tip doesn't linger after a shorter value. Resetting the cursor to position 0 keeps the start of the text in view. A test should check, for a value under the cap, that the text fits in the room the style gives it (`SE_LineEditContents` less margins). It should also check that an over-long value is capped and carries its text as a tooltip. Other callers that set field widths by hand probably need a look.